When the client watcher cannot start its background thread, the thread-start failure is an exception thrown out of ClientWatch::Watch and takes the request down with it. A failed start should instead leave the call running unwatched, still ending at its own limit. The next registration should retry the start.

Right now ClientWatch::Watch makes its watcher lazily: on the first registration, if thread_ is not joinable, it assigns a fresh std::jthread running Run. That constructor throws std::system_error when the system refuses a thread. It throws while the registration lock is held, after the entry has already been placed in entries_, so the failure surfaces in the request that is registering. The same bare construction appears elsewhere: in the event bus, in Deadline, in the SSE watchdog and in several others. I want one start helper, util::StartJThread, that returns a Result instead of throwing. Each caller can then choose what a missing thread means for it.

Here the watcher is only an aid. A call that goes unwatched still ends at its own limit, so on failure I leave thread_ empty and move on. Because the lazy check is on thread_.joinable(), the next Watch call tries again with no extra flag. The entry stays registered and is simply not looked at until a watcher exists. I need to add includes for the helper and for std::move. A test should make the thread start fail once and then check three things: Watch returns a handle, nothing throws, and a later registration does start the watcher.